The panel button tests only check that each signal fires once after every button has been pressed together. That means they pass even if two buttons are swapped, or if one press raises several signals. I want these tests to confirm that each control raises exactly its own signal and no other. A failure should name the control that was pressed and the signal that misfired.

Today the system and main panel tests attach one SignalCount per signal, press every button in a loop, and check that each count ends at 1. The main panel test also expects sig_device_dlg at 2, because both button 1034 and the display activate raise it. Totals like these cannot tell which press raised which signal, so a wiring mix-up between two buttons still balances out. The fix is to press one control at a time, reset every count before each press, and expect 1 on the pressed control's signal and 0 on all the others.

I plan to put a small helper in the shared test header, next to SignalCount. It takes the control group and a list of entries, each holding a label, a callable that performs the press, and the member signal pointer. The helper compares signal pointers, not list positions. That way two controls that share a signal, like devices and device display both raising sig_device_dlg, each expect a count of 1 on it. The message carries both labels. The header now needs control_group.h, gtest and functional. Both panel tests should then be rewritten to use the helper.